DataStore has two public write entry points, rewrite and replaceFresh, that do exactly the same thing. Callers and readers can't tell which to pick or whether they differ. Collapse them into one write call so the store's interface says only what it actually does.

Right now replaceFresh only calls replaceWith, and rewrite does the same. The header puts them side by side under one comment about the atomic replace that leaves the old file or the new one, whole and locked. replaceCopyThrough also goes through replaceFresh after reading the old lines. So the second name carries no separate behaviour. It only suggests a distinction that doesn't exist. I'll remove replaceFresh from the class and the header, keep rewrite as the public name because it already has more callers, and have replaceCopyThrough call replaceWith directly instead of going through rewrite.

Callers have to move to rewrite. saveSetup and turnOnHints in the settings code use replaceFresh, and I should search the project for any others. Since the behaviour is unchanged, the existing tests can keep their cases and simply call rewrite. They should still pin down the following:
- CRLF line endings.
- The file is left locked with no temporary, for both new and locked targets.
- A stale read-only temporary from an interrupted run gets overwritten.
- The error messages name the temporary path.
- Replacing a folder fails and leaves no temporary.